When portico is installed from our Debian packages, `portico --version` (and anywhere else the program reports its version) shows only the build's stamp, or "unknown" when the build had none. It does not show the package version that is actually installed. This makes bug reports and support harder, because we can't tell which package a user runs. The installed program should report the version of the Debian package that put it there. A binary run from a build tree should keep reporting its own stamp.

Right now `version()` caches `PORTICO_VERSION_STAMP` if it is non-empty and falls back to "unknown". Packaged builds often have no meaningful stamp, so the version users see is not the one dpkg knows. The package version is already on the system in dpkg's database. I'd rather read it from there than try to inject it at build time, because that works for all three flavours we ship: portico, portico-pure and portico-dbg.

Inside a lazy initializer in `version()`, I resolve `/proc/self/exe`. For each package name I check whether that path appears as a whole line in `info/<name>.list`. I prepend "\n" to the file contents and put "\n" on both ends of the needle so that a path that is only a prefix or suffix of another path doesn't match. The package must have listed this very path, so a developer's build-tree binary is skipped and keeps its stamp. If the path matches, I parse `status` stanza by stanza, split on blank lines, collecting Package, Status and Version. I accept the stanza only when the name matches, the status ends in " installed" and the version is non-empty. That rejects "deinstall ok config-files". The last stanza may have no trailing blank line, so I check it again after the loop. Missing files read as empty, so there is no error path. If readlink fails, I fall back to the stamp.

To test this, I expose the helper as `_package_version(exe, dpkg_dir)` in the header so a temporary directory can stand in for `/var/lib/dpkg`. The test should pin down four cases: a listed path returns the version while other packages' stanzas are ignored, an unlisted build-tree path returns nullopt, a config-files-only state returns nullopt, and a missing directory returns nullopt. The header comment on `version()` needs updating to match.